The six checkbox click handlers in TShiftDetectionForm (Ch0, Ch1, Total, and the smoothed SCh0, SCh1, STotal) are each written on one line, with the body inside the same braces as the signature. Nearby functions in the same file use the usual multi-line layout, and other files are being brought to a common formatting style too. The handlers should follow that style so the code reads consistently and formatter runs stop producing noise. Their behaviour must not change.

Each of these handlers does only one thing. It sets the active state of its series from the checked state of the matching checkbox, for example Ch0Series->SetActive(Ch0CheckBox->isChecked()). Written on one line, they stand out from SetControlsEnabled and the other functions around them, which open the brace on its own line. The same reformatting is going on elsewhere. Short single-statement functions such as IsSubmenu and TMainCommands::IsChecked/SetChecked are being expanded, while short case labels and one-line loops are being joined up. So the rule is probably coming from a shared formatter configuration, and I am applying it here rather than choosing a layout by hand.

This is purely a layout change. I keep every statement, name and pairing exactly as it is, and I don't merge the six handlers into one table-driven helper, even though they clearly repeat a pattern. That would be a refactor, and this work is meant to touch whitespace only. The risk is pairing a series with the wrong checkbox while retyping, so I check that each Series still goes with its own CheckBox. A test only needs to confirm that the code builds and that toggling each checkbox still shows or hides the right curve. A formatter check run afterwards should report no further changes for this file.